The series gallery's "Standard" page is missing the bar, horizontal bar, area and horizontal area types. Today only line, point, pie, fast line and horizontal line can be picked there. Users expect all of these types, in the usual gallery order, and each one should offer its sub-styles after "Normal". The multi-bar styles (stacked, 100%, self-stacked, sides, side all) show nothing useful when the bar series is the only series on the chart. In that case the gallery should show a second bar series so the arrangement can be seen. Tests should cover all of this.

Right now the registry test expects just five standard rows: Line, Point, Pie, Fast Line and Horizontal Line. The style tests loop over the matching five classes. Bar and area series already exist, and areas have their own gallery preparation, since TAreaSeries has PrepareForGallery and ApplyGallery3D. But they are not registered on the Standard page and have no sub-style listing. So the gallery has nothing to offer for them. The registration belongs in the startup code. Bar, horizontal bar and area go right after Line, each with 2. Horizontal area goes after horizontal line as a plain type with 1, the same as THorizLineSeries. The SeriesClasses array needs the new classes too.

For sub-styles I follow the existing pattern. The base class supplies "Normal", and the type then appends texts via ListTexts. Areas get stairs, marks, colours, hollow, no lines, stack, stack 100%, points and gradient, mapped onto SetStairs, marks visibility, SetColorEachPoint, a clear area brush, AreaLinesPen, SetMultiArea and so on. Bars get colours, pyramid, ellipse, inverted pyramid, gradient and then the five multi-bar modes. I put bars on TCustomBarSeries so the horizontal variant inherits the behaviour and lists the same styles. Area styles on TAreaSeries should reach THorizAreaSeries the same way, which is what the test's identical lists for both assert.

The tricky part is styles 6 to 10 on bars. A stacked or side-by-side mode on the only bar series looks identical to Normal, so the preview is meaningless. I considered just setting MultiBar and leaving it, but the gallery preview should actually show the difference. So when the bar's parent chart holds exactly one series, I clear it and refill it with two sample points. I then create a companion of the same class through MakeSeries, with an empty title, two sample points and the original's BarWidthPercent. I hide marks on both and apply the same style to the companion. Gating on SeriesCount() != 1 keeps re-application idempotent, and it also keeps the recursive ApplySubStyle on the companion from spawning another one, since by then the chart has two series. The owner falls back to the chart's owner when the series has none. Then SetMultiBar uses a small table indexed by style minus 6.

Edge cases: a bar with no parent chart just gets its MultiBar set with no companion. A style handed a series of the wrong type does nothing, because of the dynamic_cast guard, matching the pie/line behaviour already tested. If MakeSeries returns something that isn't a bar, I bail out quietly.

The tests need to pin the new registry order and the exact style lists for all four types. The "every style number applies" loop must include the four new classes. A dedicated test should check each of the five multi-bar cases on a lone named bar with width 60 and marks on. It should assert that the chart ends with two series, that both have two points and share the MultiBar value, and that the companion has width 60, an empty title and a distinct name. It should also check that marks are off on both, that drawing doesn't throw, and that reapplying the style adds no third series. Freeing both series per iteration keeps the cases independent.

Headers for AreaSeries, BarSeries and SeriesFactory need including where used. CustomBarSeries also needs the ListSubStyles, ApplySubStyle and PrepareForGallery declarations. The gallery message ids for bar, horizontal bar, area and horizontal area are referenced by startup, so they probably need checking that they exist with the expected texts.